The CLI's tests for a logger that misbehaves only check that `status` fails with some message when there is no answer or after a hang-up. They say nothing about what reaches standard output. They also leave out `on`, `off` and `delete`, and faults such as a cut-short answer, a stall, line noise, a wrong line speed or a missing final line end. For each of these commands and faults, the command line should behave like the window: it should show the same part of the answer and give the same message. The exit status should let a script tell success from failure.

Today `StatusWithoutAnswerOrAfterAHangUp` runs `status` twice on the same simulator. It sets `sim::Fault::NoAnswer` and then `sim::Fault::HangUp`. Each time it only checks exit status 1 and that stderr contains "Quendarix antwortet nicht!!!" or just the word "unterbrochen". Standard output is never looked at. So the test would pass even if the CLI printed nothing after a hang-up, or printed a half line, or printed garbage. The other commands that talk to the logger, and the other faults the simulator can inject, are not tested at all.

What I want pinned down is the window's behaviour, carried over to a script. After a hang-up, whatever whole lines arrived are shown. Then comes the full lost-link message naming COM 1, and the exit status is 1. A cut-short or stalled answer shows the lines up to the last complete one and exits 0, because the answer ends when the line goes quiet. Noise is shown as it came, with the real lines intact around it. A wrong line speed gives noise without a line end, so nothing is printed. A missing final CR LF drops only the last line. The window does not wait for an answer to `on` and `off`. So for them no answer is a warning ("Keine Antwort von Quendarix.") with exit 0, while a hang-up is still an error. For `delete --yes`, no answer is a failure.

I will fold all of this into one table-driven test, not a separate TEST_F per fault. Each row holds args, fault, expected status, expected stdout and a stderr substring. `SCOPED_TRACE` gives the command and the fault number, so a failure still says which row broke. Each row starts from a fresh simulator. The old test reused one, and a fault or state left over from a previous case must not leak in. I derive the expected stdout from the simulator's own status answer, cut at half for the hang-up, cut-short and stall cases and with the trailing two bytes cut for NoFinalCrLf. Then the test stays right if the canned answer changes, and there are no hard-coded strings to drift.

There are a few edge cases in the checks. An empty expected message makes `find` trivially succeed, which is what I want for the clean-exit cases. For Garbage, an exact compare is impossible, so I compare with the noise stripped. A second assertion then requires that noise actually is present in that case and absent in every other case, so stripping cannot hide stray bytes. Halving the status answer assumes the simulator cuts at the same point and that the output conversion keeps only whole lines. This needs a check against the simulator's fault code.

Beyond the test, the fixture probably needs `freshSimulator`, `asOutput`, `withoutNoise` and `statusAnswer` if they are not there yet. The CLI itself probably needs work too. It may need to print partial output before the lost-link message, distinguish `on`/`off` from `delete` on no answer, and use the full lost-link wording.